The shared thumbnail loader lives until static destruction at process exit. By then the helper client and the main queue its worker threads rely on may already be torn down, so shutdown can hang or crash. The loader should stop when the application object shuts down.

Right now `QWThumbnailLoader::shared()` returns a function-local static. That static is destroyed during static teardown, after `main` returns. Its destructor joins the worker threads. The workers depend on the helper client and the main queue, and those may already be gone by that point, so the joins can run against dead objects. I want the loader torn down earlier, while the application object is shutting down. Qt provides `qAddPostRoutine` for this: it runs when the `QCoreApplication` is destroyed.

I'll keep a static `unique_ptr` holder in an anonymous namespace. `shared()` creates the loader lazily and registers a post routine that resets the holder. I register the routine only when the pointer is null. The catch is that after a reset, calling `shared()` again creates a fresh loader and registers another routine. Ideally nothing calls it after teardown. If something does, the new routine probably never runs, and that loader falls back to static destruction.

Callers still get a reference, so the interface stays the same. Lazy creation is not synchronized across threads, so the first call probably should stay on the main thread.

A test should create and destroy a `QCoreApplication` and check that the workers are joined at that point.